Message boxes that the toolkit raises by itself, such as the questions from the save-file dialog, are not reliably made wide enough for their caption, so the title can get cut off. Our own boxes are fine. Every box, ours or the toolkit's, should be wide enough for its full bold caption plus the frame's buttons. The main window test should check this.

PripravAplikaci installs a SirokeBoxy event filter on qApp, which calls SirokyNaTitulek on any QMessageBox when it receives QEvent::Show. Two things probably make this unreliable. First, the guard findChild<SirokeBoxy*>() depends on qobject_cast, and SirokeBoxy has no Q_OBJECT of its own. So the lookup likely matches any QObject child of qApp, and the filter may never be installed. I will give the filter the object name "sirokeBoxy" and look it up by name among direct children only. Second, reacting at Show is probably too late or gets overridden: the box may still lay itself out during showing, and a test that captures the box may measure it around that moment. Polish comes earlier, as the box is made ready, so I will widen there. Polish can arrive more than once, but widening to the same caption again should do no harm.

The check that lived inside the editor's save-dialog test, with its SirkaTitulku helper and the Vzhled include, moves out of that test. Instead, the main window test captures a box from a direct QMessageBox::warning call with a long caption. It applies the same rule to all three boxes: width at least the caption's bold title-font advance plus 100. The button-count and icon checks stay limited to our own two boxes.